When an STL mesh file is cut short or has facets with unusable coordinates, the user is not told that part of it is missing. They should see whatever mesh could be read. The status line should name the file and say what was lost. A file with no usable facet should fail with a message naming the file.

The header declares the facet budget and `add_triangles`, which the STL reader uses to cut facets. The opener in scene_open.h calls each format's reader, and `load_stl` and `load_sdf` now receive `openfilename`. I need an STL entry the opener can call by name: it sets up the scene, centres the points on their mean, colours by mass, and returns a failure through `scene_fail` when the read yields nothing. The read report already counts missing and dropped facets.

A partial read is not an error, so the result must come back in a form the opener can show after the picture is posted. Printing during the read is not enough, because posting the picture probably overwrites the status line. So I am adding a fixed buffer alongside the declaration, the same shape as `sdf_note`, and it is empty when nothing is missing.

When facets are both missing and dropped, only the missing count is reported, with the total taken as missing plus read plus dropped.

Tests should check:
- a truncated binary file gives a note with the right counts;
- a file that yields no facet fails with the file's name in the message;
- a clean file leaves the note empty.